When saving an edited document whose page tree is broken, so that pages are found by their /Page type, a page object stored as a stream is skipped. It is not written as a flat leaf and keeps its stray /Kids. Readers and qpdf then can miscount the pages. Every such page should save as a proper leaf, and a stream page should keep its data.

In finalize, each page not already changed is looked up in objects. The code takes its dictionary through as_dict(), which probably returns null for a stream. When that happens the loop continues, so a page stored as a stream never gets the inheritable keys copied in and never has /Kids removed. A reader then sees a node with /Kids and nothing real under it. My fix is to fetch the dictionary with dict_like(), which I take to cover a stream's dictionary too. Once the page dictionary is fixed up, I check as_stream(). If the object is a stream, I put a cos::object::Stream built from the new dictionary and the original data. If not, I put the plain Dict as before. Writing only the dictionary would silently throw away the stream bytes.

I still need to check how the stream's /Length is handled when the data is written back. The test I'm adding builds a tree that points nowhere, with two /Page objects that carry /Kids, one plain and one a stream. It saves the file both classic and compact, reads it back, and expects two pages, with qpdf --show-npages also reporting 2.